Screen tests that talk to the app's server run against a loopback HTTP server in real time. Replies come back on the network thread whenever the socket delivers them, so a scripted delay costs real seconds, and the order of what a test sees depends on thread timing. A driver made without a server also leaves the app free to reach the real network. I want screen tests' network replies to play out on the driver's virtual clock, arriving only when the test lets time move, with no real network reachable. Tests that are about a real socket should still be able to ask for the loopback server.

Today the driver owns a `FakeServer` unless `fakeServer` is off. `server()` hands it out and throws `std::logic_error` without one. Every action ends by running the loop until idle with the clock held, `advance()` moves the virtual clock, and `runUntil()` simply forwards to the run loop, waiting in real time for posts from other threads up to `realTimeoutMs`. So the network sits outside the virtual time the rest of the test lives in. A reply's `delay` is real milliseconds, a reply may land during `settle()` or not, and `waitFor` has to poll the wall clock.

The root of it is that the HTTP transport is process-wide. The new transport header says owners ask `HttpTransport::shared()` each time they start a transfer, and that a scripted transport answering on the run loop's virtual clock can be installed in place of curl. So the driver installs a `ScriptedTransport` through `HttpTransport::install` in its constructor, before the process is set up, and keeps it as a shared pointer. That is cleaner than threading a transport into every owner, and it also covers the case with no server. The scripted transport is installed anyway, so nothing leaks to a real network. `server()` then returns the common `ServerScript`, the scripts plus recorded requests, from whichever backend exists. A `hasServer_` flag keeps the old `logic_error` when the test turned the server off, since `scripted_` is now present either way. With `realSockets` (and `fakeServer`) the driver builds a loopback `FakeServer` instead and leaves the curl transport in place.

The delicate part is when the scripted network moves. I want it closed during actions and `settle()`, so whatever a tap sends is still in flight when the tap returns. The test can then look at a pending state before answering. The network opens only inside `advance()` and `runUntil()`, through a small scoped opener, and replies land at their scripted moments within the advanced span. `runUntil()` with the scripted transport computes a virtual limit of now plus `timeoutMs` and a real deadline of the same length. It repeatedly moves the clock to the next scripted delivery, never past the limit. In between, it waits in real time only for work on other threads: decoding, disk, the store. The parameter therefore becomes `timeoutMs`, meaning both at once, and `waitFor` follows. Its failure message should probably stop calling the limit "real time". With the loopback server, `runUntil` keeps its old real-time behaviour.

Between tests, in-flight transfers must not leak into the next run. The process reset should cancel everything on the shared transport, its completions unrun, before the application and kits are reset. The `FakeServer` header moves its recorded-request and reply types into the shared script header so both backends accept the same scripts.

Callers need a look. Tests that used `FakeServer`-only parts through `server()`, such as releasing held replies or reading its address, may not compile against `ServerScript` and either move to `realSockets` or need the script interface to carry them. Tests that relied on replies arriving during a tap will now need an `advance` or `runUntil`.

Tests should pin down several things. A request made by a tap has no reply after the tap returns, and gets one after `advance` or `runUntil`. A delayed reply arrives exactly at its virtual moment. `runUntil` never moves the clock beyond its limit and returns false when the answer lies later. A driver without a server still sends nothing out, and its `server()` throws. `realSockets` really goes through a loopback socket.